In the drive contents table, the keyboard position does not follow focus: tabbing into the table can leave no current row, so arrow keys and screen readers have nothing to start from. It should behave like the other file tables, where focus makes a row current.

DriveContentsView::createTable builds the table, sets its model and then sets row selection, extended selection and no grid. Nothing ties the current index to keyboard focus, so whether there is a current row when focus arrives is probably left to whatever Qt does by default. The moved-files and preview tables are getting the same treatment from a shared helper, currentFollowsFocus, and this table should match them rather than carry its own focus handling. I call it right after setModel because setModel replaces the selection model, and the helper probably works through the selection model that is current when it is installed.

The helper's effect on an empty model still needs checking. So does its effect when a selection already exists when focus arrives. The other views are switching their code that saves rows across a model reset from currentIndex() to keyboardCurrent(), probably so that a current index set only for focus is not taken as the user's place. This view still needs a look for similar reset or restore code that reads currentIndex(). A test should tab into the table and check that a valid current row appears, that the selection is left as it was, and that an empty table does not break.